runo-bridge ignores a failed write of its --help or --version text (full disk, closed pipe) and still exits 0, while runoctl, runo-control and runo-projector-sim report it and exit 4. Every program should treat lost standard output the same way: name itself, say why on standard error, exit 4. Each should use one shared message, so the programs cannot drift apart again.

This file has its own outputWritten() in an anonymous namespace. It flushes stdout, checks ferror, and prints "runo-control: cannot write the output: <strerror>". runo-projector-sim has a near copy that differs only in the name and in using QCoreApplication::translate. runoctl does the same check inline after runo::run. runo-bridge has no check. There is a second problem in every copy: strerror(errno) is an argument next to the translate call inside qPrintable, so errno may be read after the translation lookup has changed it.

I'll add one outputWritten(const char* program) to the runo namespace beside translate(). It flushes and checks the stream, saves errno straight away, then prints program, the translated text and the saved error. It uses runo::translate rather than QCoreApplication::translate because runo-control calls it before any application object exists. This file then loses its local copy and its <cerrno> and <cstring> includes, and calls the shared function in the help and version paths. kExitOutputError stays local, at 4 as in runoctl. runo-bridge needs its own constant at 4. A test should close or fill stdout for --version and --help in each program, then expect status 4 and the program's own name on stderr.